The configuration reader takes any integer for DELAY_TLE and BROWSER_PERIOD, while the element-download window and the web-page dialog each set their own spin-box limits. I want one range per key that both the reader and the widgets follow, and a test that holds them to it.

Today DELAY_TLE and BROWSER_PERIOD are read through intKey, so a file value outside what the UI allows loads unchanged. ElementDownloadWindow hardcodes 1 to 14 for the age-limit spin box. WebPageDialog and webExportSettingsFrom use minBrowserRefreshSeconds and maxBrowserRefreshSeconds, and webExportSettingsFrom only quietly ignores an out-of-range browserPeriod. That puts the same limits in three places that can drift apart.

I'll make both keys clampedKey entries, with 1 to 14 for DELAY_TLE and 10 to 60 for BROWSER_PERIOD. The widgets and the map-page check will then read their bounds through keys::keyRange rather than keeping local copies. The reader's key table becomes the single source, which is the pattern the existing clamped keys already follow.

For the test, I'll extend KeyRangesAreTheReadersClamps to pin those two ranges. I'll also add FAV6AZ at 0 to 359. It is probably already clamped, so I need to check its table entry matches.

Two things still need a look. The old web constants may now have no users. Also, BROWSER_PERIOD's old second argument of 1 becomes std::nullopt in the new entry, so I should confirm what that argument meant.